Loading a large shared-strings part grows its text storage step by step as it streams, and the reader has no cheap way to know how big a zip part will be. Callers should be able to learn a part's inflated size up front and reserve space once.

Today ZipArchive::Entry keeps name_, start_, inflated_ and an optional size_, but size_ is only set in some cases. The entry never tells a caller how large the directory says the part is. Without that, the shared-strings loader cannot size its buffers ahead of time and keeps reallocating as texts arrive. I want the entry to carry the directory's uncompressed size and expose it through a read-only accessor next to name(). The comment should say plainly that the number is only a hint: a zip file can lie, so nothing may rely on it for bounds or checks. Those stay with the existing cap logic in read().

In open(), I fill the field from size_ when it is set. Otherwise I use the directory's uncompressed_size, but when that field holds the ZIP64 marker I use 0, so the sentinel is never read as a real size. SharedStrings::load gains an optional part_bytes argument that defaults to 0, meaning unknown. Texts are never longer than their XML, so reserving up to that size is enough. Tests should check these points:
- a normal part reports its size;
- a ZIP64-marked entry without a size reports 0;
- a wrong declared size still reads correctly.